When I jump to a bookmark, find a search match, or use Go to, and then change the font or size, resize the window, hide or show the bar, switch page mode or change borders, the reader re-paginates around the start of the first page that was shown. That is not necessarily where I went. The bookmarked passage or the found word can end up on another page after the relayout. Switching from two pages to one should also keep the page the switch itself keeps, not the left-hand page. What a move went to should stay on screen through relayouts until I turn a page or open something else.

Today `RelayoutAnchor` returns `relayoutAnchor_` when it is set. Otherwise it reads the start of the first page shown: the left-hand page in two-page mode, or page 2 when an empty or picture cover on page 1 sits beside it. It caches that value, and every relayout in the run lays out around it. Any move probably goes through `SetCurrentPage` or `EndRelayoutRun` and clears the anchor, so the next relayout takes a page start again. That is the root of the problem. A bookmark jump to `CurrentLoc`, or a search hit at `pos`, is reduced to the start of the page that happened to hold it. After a new font, the page holding that page start need not hold the bookmark or the match.

The fix is to let each move name the place it went to, right after it sets the page. `cReindex_PassedPage` stores `max(CurrentLoc, 0)` after `ShowReadingPosition`. `FindMatch` keeps the `pos` of the hit on the new page and stores it only when the search succeeds. Failures and caught exceptions leave the run as it was. `ShowSpreadFrom` stores the start of the first text page shown. I could instead widen the lazy fallback in `RelayoutAnchor` to guess what the last move was, but it cannot know whether the last move was a search or a turn. Setting the anchor at the move is direct. It also means the assignment must come after `SetCurrentPage`, since that call probably ends the run and would wipe the value. A turn still names nothing.

To share the page-start logic, I split it out of `RelayoutAnchor` into a const `FirstShownTextStart`. It keeps the subscript raise when no page is shown. In `ShowSpreadFrom` that raise is a real case: during pagination, Go to can reach a page the table does not hold yet. There I catch it and end the run, so the first relayout picks a place later instead of failing.

The page mode switch needs a different fallback. It keeps the current page, which is the right-hand page in two-page mode. Anchoring on the left-hand page would pull the reader back. So `RelayoutAnchor` and `StoreRelayoutBookmark` take a `RunStart` whose default is the first page shown. `UpdateBookMode` passes `CurrentPage`, which falls back to `CurrentPageStart()`. If a move already named a place, that place still wins for the switch, and a there-and-back switch returns to the same pages because the anchor persists.

Tests that captured the first shown page start as the kept position must now expect the bookmark position. That covers the resize bursts, a drag back to the original size, a resize during pagination, borders and spacing, and the stub relayout table, so the fixtures should record the place `cReindex_PassedPage` went to. A test should pin down that after a bookmark jump to a mid-page position, every relayout kind shows a page holding that exact position. Searches and Go to need the same check, and a page mode switch begun with no move should keep the right-hand page.